When the configured HTTP library loads but is not actually libcurl (it lacks the expected curl symbols), the loader should leave it closed rather than keep it open for the rest of the run. A test should prove that such a library fails requests cleanly without sending anything, just as a missing library does.

Today Library() dlopens the named library and looks up each curl symbol with find, setting complete to false if one is missing. It then returns nullptr when !complete or when global_init fails. In the incomplete case the handle from dlopen is never closed, so a wrong library stays loaded for good. The existing comment says the library stays open for the rest of the run, and that is only meant for a library that is actually set up. I want to split the check. When symbols are missing I dlclose(lib) and return nullptr. Only after that does global_init run. I leave the global_init failure path as it is, because the library is complete there and its setup belongs to a separate question.

The test MissingLibraryFailsTheRequestWithoutSendingIt covers only a path that does not exist. I will loop it over two names: the absent libcurl, and libz.so.1, which exists but is not an HTTP library. For each name and each of two attempts it should pin down three things: Get throws EIdSocketError, ReplyReceived is false, and ResponseCode is -1. After both names, the server must have received no requests. Each expectation streams the name so a failure shows which case broke. SetHttpLibrary("libcurl.so.4") at the end restores the normal library.